The run that reads cards while its own database server goes away carries its own copy of the setup: starting that server, pointing the program at it, and a thread that stops the server, keeps it away for the chosen seconds, starts it again and records when each step began and ended. The clock (finish timing) outage run is being extended and needs exactly the same server handling. The card run should keep its behaviour, exit codes and messages, but use one shared version, so both runs stop and restart the server the same way and report the same moments.

Today this file has a local useServer that builds ServerSettings from the address with the database "pendrix" and hands it to Database::setServer. The reading process calls it, and so does run(). run() also builds an OwnTestServer on the stack, asks ready(&why), prints the reason to stderr and returns 2 if the server is not ready. The outage is a lambda on its own thread. It writes four atomic moments (haltBegan, haltDone, resumeBegan, resumeDone, all starting at -1) and an outageOk flag. It halts the server, polls in 20 ms steps until haltBegan plus outageSeconds times 1000, then resumes. All of this is what the clock run needs too, so it belongs in the shared card-run helpers rather than copied into a second file.

Starting the server moves into a shared StartRunServer that returns a std::unique_ptr. The server is probably not something to copy or move out of a function, so a pointer is the plain way to hand it back, with null meaning "not ready, reason already on stderr". run() keeps returning 2 in that case and binds a reference, so the rest of the function still says server. useServer becomes UseRunServer with the same body. The outage becomes a RunServerOutage object holding the server and the clock. Its public atomics are the same four moments plus ok. In run() I alias those moments by const reference, so the later timing checks and reports stay as they are; only the final check reads serverOutage.ok. Halt and Resume are separate methods because the clock run probably wants to act while the server is away, for example closing a window. Run chains the two for the thread here.

One difference needs care. The old code called resume only if the halt succeeded (the && short-circuits), but it still waited out the outage seconds. Run uses Halt && Resume, so a failed halt now skips the wait too, and resumeBegan and resumeDone stay at -1. The run then reports that the server could not be stopped or started and returns 2. Whatever reads the resume moments before that check still needs a look, to be sure -1 is harmless there. The thread is still joined before anything is read.

The header needs std::atomic plus forward declarations of OwnTestServer and QElapsedTimer. The helpers' source needs TestServer.h and QThread. To test, the card run should still pass with both a fast and an immediate stop, should return 2 when the server cannot be made ready, and should record the same ordering of halt and resume moments. The clock run should then build on the same helpers.